In the console's job list, a row can stay drawn as hovered after the pointer has gone. This happens when rows slide under a pointer that is not moving, for example when jobs are added or reordered. Qt never enters such a row, so it never gets a leave either. It keeps its hover highlight when the pointer moves onto some other part of the window or out of the window entirely. Only one row, the one truly under the pointer, should ever look hovered.

Right now each pooled ConsoleRow is given the list as its event filter when placeRows creates it. When any row gets an Enter, eventFilter clears the hover on every other row. That covers moving from one row to another. It does nothing when the pointer leaves the rows for the sidebar, a toolbar, the viewport's empty space or the desktop. A row that slid under a still pointer never got an Enter, so it gets no Leave either, and its setHovering(true) state lingers.

I would rather watch the pointer across the whole window than have each row track itself. So I install the filter once on qApp in the constructor and drop the per-row installEventFilter. The filter then acts in three cases. The first is an Enter on a widget whose parent is viewport(), meaning a row, as before. The second is an Enter on any other widget of the same window() that is neither the viewport nor inside it. The third is a Leave on the window itself. In each case every row except the watched object gets setHovering(false). I skip Enter on the viewport itself and on anything inside it, so moving within the list does not wipe a row's hover. I check isWidgetType before casting. The application filter also sees events from other top-level windows, so I compare against window(). The cost is a filter call for every event in the app, but the work is only two type comparisons for anything that is not an Enter or Leave. recheckHover probably still handles the row that actually ends up under the pointer.

A test should let a row become hovered without entering it, then move the pointer onto a widget outside the list and also out of the window. In both cases the row should drop its hover.